Some lines in this benchmark source run past the project's column limit: the long Chinese character pool in writeDictionary and the probe-building ternary in main. They should be rewrapped to the project's formatting style, like the other files, without changing what the benchmark does.

Across the project the code is being brought into one consistent format. That means wrapping long lines, putting one designated initializer per line when a brace list wraps, and giving single-line function bodies their own lines. In this benchmark two lines still go past the limit. The first is the static hanzi string built with QString::fromUtf8, which holds the whole character pool in one literal. The second is the loop in main that fills probes, choosing either a random entry of words or the "zzzzzzzzzzzzzzzz" miss probe depending on i % 10.

For the string, I split the literal into two adjacent narrow literals. The compiler joins them into one before fromUtf8 sees them, so the pool stays byte-for-byte the same. The split must fall between whole characters, never in the middle of a multi-byte sequence. For the ternary, I break before the colon so the two arms line up. Neither change touches behaviour, the seeds, or the timings. So the check is simply that the code builds and that the dictionary and probe lists come out unchanged.